Today every account is a POP3 account. Users whose provider offers only IMAP, or who want the client to watch an IMAP folder, cannot set one up. Each account should be able to say whether it reads its mail over POP3 or IMAP, and which IMAP mailbox to watch. An empty mailbox name should mean INBOX. Existing stored accounts must keep working unchanged, as POP3. A stored protocol value that cannot be read must not be quietly taken as one of the two choices.

The account record holds the server, encryption, authentication mode and OAuth settings. The store's comment and the round-trip tests assume POP3 throughout. I am adding two keys beside the existing ones: "Protocol" and "Imapbox". On reading, a missing "Protocol" must give Pop3, so that older stores behave as before. A value other than 0 or 1 gives an empty optional from storedProtocol, and readAccount then leaves the field as it was, the same way it treats other out-of-range numbers. Right now storedSslMode spells out its three values by hand. Rather than copy that for a second enum, I am folding both into one small template that accepts "0".."count-1" with surrounding blanks and treats a missing key as "0".

"Imapbox" differs from the wav path, whose stored "0" means no file. Here an empty stored value means INBOX. So readAccount has to overwrite the field even when the key is present but empty, and must not leave a stale value in place.

In this test file, the sample record needs a protocol that varies with the name and a non-ASCII mailbox name, so that the round trip exercises the encoding. The write-then-read test should pin down that "2" reads as nothing while a missing key reads as Pop3. The empty-fields test should seed the record with "Archive", store an empty "Imapbox", and expect "INBOX" back. The form needs a protocol choice, a folder field shown only for IMAP, and port proposals that follow the chosen protocol. Those are tested in their own file.